The match window keeps a running count of display-loop passes and exposes it through a public accessor, but this count appears to serve no purpose. It should go away so the window's state holds only what it actually needs.

Today MatchWindow carries a frames_ counter that starts at 0. DisplayLoop bumps it once per pass, after DrawFrame and before the AfterFrame callback, and Frames() hands it out. Nothing in the window's own logic reads it: the loop's behaviour depends on live_, closeRequested_, the timers and the overlay, not on the count. A loose counter that nobody consults is just extra state to keep straight whenever the loop changes.

I will drop the member, its increment and the accessor together. Keeping the accessor without the counter makes no sense. Before I do, I need to search the project for Frames() callers, probably tests or AfterFrame hooks that count passes. Any such caller has to move to its own count inside its AfterFrame callback, which still runs once per pass. Existing tests should then still build and pass, and the AfterFrame ordering after DrawFrame stays the same.